The label source, like the rest of the framework, is written in mixed layout styles. Constructor initializers sit on the signature line, and if/else branches are packed onto one line. This makes the code inconsistent and diffs noisy. The codebase should follow one uniform formatting convention everywhere. No behaviour should change.

In TLabel, the constructor puts its TControl(owner) initializer on the signature line. DrawTextFlags and AdjustBounds each write the alignment checks (taCenter, taRightJustify) as one-line if/else-if statements, with the assignment on the same line as the condition. Sibling files use other styles. Some use one-line bodies, some put several initializers on one line with commas, and some order includes differently. So the project needs one consistent style. I am reformatting by hand toward that shape. The initializer list goes on its own line starting with a colon, and later initializers get leading commas. Each if/else-if branch body goes on its own indented line. Short guard returns such as `if (...) return;` stay on one line elsewhere, so I leave those alone and do not brace everything.

This is whitespace and line breaks only. Conditions, flag values and the bounds arithmetic stay exactly as they are. The other control, form and component files need the same treatment. There is no new behaviour to test. Existing tests should pass unchanged, and a build confirms nothing semantic moved.